The GIF animator tests time themselves with hand-written polling loops and fixed sleeps. A slow or busy machine can make them fail for no reason, and when they do fail the output says nothing about what the test was waiting for. They should wait on the event itself and name it when a wait runs out.

In StartsAtFrameIndexAndLoops the test polls with up to 300 QTest::qWait(10) calls until FrameIndex() leaves 2. If the frame never changes, the loop just ends and EXPECT_EQ(FrameIndex(), 0) fails with a bare value mismatch. That hides whether the animator stalled or stepped to the wrong frame. The same kind of loop and fixed qWait timeouts appear in the slider, dial, plug-polling and window tests, so a shared helper in event_waits.h makes sense. dds::test::WaitFor takes a description and a predicate and returns a bool, so I can ASSERT_TRUE on it with a message like "the next frame". I'd rather use that than another hand-tuned loop bound or a per-test QTest::qWaitFor timeout.

StoppedAnimationStaysOnItsFrame is a negative check: nothing should change. There is no event to wait for, so a fixed qWait(120) stays. I'll add a comment explaining that a slow machine can only hide a wrongful step, never produce one, so this sleep cannot cause a false failure. The test should still pin down that the loop goes from frame 2 to frame 0.